The same few lines that read a comm event, fetch input only on a receive event, and pass it to the receiver as a byte span are copied into the panel dialog, a test link harness and a benchmark. Each copy can drift. I want that logic in one place, used by all three, with behaviour unchanged.

Today CPanelDlg::OnCommEvent asks m_comm for CommEvent(). When the kind is comEvReceive it also reads Input(); otherwise it uses an empty QByteArray. It then reinterprets the bytes as a std::span of std::uint8_t and calls m_receive.OnCommEvent. The Link struct and the benchmark's OnComm lambda repeat this almost word for word. The only difference is that Link counts every event and also counts comEventDeviceLost. I'll move this into one helper in a new comm_receive header that takes the comm object and the receiver and returns the event kind. Returning the kind matters because CPanelDlg still restarts m_tick and checks comEventDeviceLost after delivery, and Link counts lost events.

The edge case to keep is that Input() is only read on a receive event, so other events don't touch the buffer and deliver an empty span. The QButtonGroup include looks unused here, so I'll drop it, but I need to check that nothing else in the file still uses it. A test should cover three things: receive events pass the exact input bytes through, non-receive events deliver an empty span without calling Input(), and the returned kind matches CommEvent().